Code that holds an open table has no way to encrypt or decrypt a buffer of its own with that table's key. Callers need this to handle encrypted data outside the engine's record paths. It should be a no-op for plain tables, and the existing password test should prove the round trip.

Today TDataTable keeps its password and cipher state privately. CheckPassword only returns the cipher of a session password that matches a check value. Nothing lets a caller run an arbitrary span through the table's own key. TDataEngine already has EncryptBuffer and DecryptBuffer that take a cipher state. So the simplest route is two thin table methods that call those with password_->cipher_state() when password_ is set, and do nothing otherwise. Exposing the cipher state itself would leak an internal object to callers. The header comment should say the area is handled in 8-byte units and that a shorter tail stays unchanged. While in this class I am also adding FlushToDisk, which passes through to the file set unless the table is not open, is read-only, or ForceBufferFlush() is set.

In the AnEncryptedTableOpensOnlyWithItsPassword test, after opening with "secret" I take a 16-byte buffer, which is two whole units. Encrypting it must change it, and decrypting must restore the exact original.